The same "list note IDs" SQL is written out by hand in several places. The database calls that list notes by class or list a parent's responses have it. So does opening a note with its response table, and so does the view index, both when it walks responses and when it rebuilds a view from every document. Each copy has its own step loop and error mapping, so they can drift apart. The view rebuild already filters by exact class where the database call uses a class mask. I want one shared way to get these ID lists, with the same ordering, clearing and error behaviour everywhere.

In the view code, `Responses` prepares "SELECT id FROM notes WHERE parent=? ORDER BY id", appends the rows to the output and maps a non-DONE result through `StatusFromSqlite`. `RebuildView` has an inline block that selects IDs with `class=?` bound to `NOTE_CLASS_DOCUMENT`. `LoadNote` under `OPEN_RESPONSE_ID_TABLE`, `NSFDbGetNoteIds` and `NSFDbGetResponses` each repeat nearly the same loop. `NSFDbGetNoteIds` filters with `(class & ?) <> 0`, and both database calls clear the output first; `Responses` and the rebuild block only append. I'll add storage-level `ListNoteIds(conn, class_mask, out)` and `ListResponseIds(conn, parent, out)`, built on a small step-and-collect helper, and declare them beside `LoadNote`. The view code, note load and the two NSFDb calls all go through them.

I'm putting them in storage rather than having the view code call `NSFDbGetNoteIds`/`NSFDbGetResponses`. Those take a DBHANDLE, check it and take `db->mu`. The view code already holds a `Conn*` and runs inside note updates, so going back through the handle layer is the wrong direction. The storage helpers take the connection directly and leave the handle checks and locking to the callers.

There are two changes in behaviour to check. First, the rebuild now matches on the mask `(class & NOTE_CLASS_DOCUMENT) <> 0` instead of `class = NOTE_CLASS_DOCUMENT`. That is probably the same set of notes if each note's class is a single bit, but I should confirm how class values are stored. Second, both helpers clear the output vector. That is harmless for the fresh `kids` and `ids` vectors. In `LoadNote`, the header comment says the note must be empty apart from db, so clearing `note->responses` should change nothing. Tests should check that `NSFDbGetNoteIds` and `NSFDbGetResponses` return the same ascending IDs and clear a pre-filled vector. They should also check that a rebuilt view still holds every document and its responses, and that a note opened with the response table lists its direct responses.